When the export-all command cannot create its output folder, the failure should be reported the same way as folder failures in the other commands, naming the folder as the file at fault. Folder creation should behave consistently wherever the tool makes output folders.

RunExportAll wraps a bare std::filesystem::create_directories call in ForFile for options.folder. The demo command does the same. The convert path has its own local MakeFolder, which calls create_directories with an error_code and throws EFileError, "Cannot create folder", with the message. So there are two ways of making folders that behave differently. The plain throwing overload probably reports a filesystem_error in its own wording rather than the tool's usual folder message. I am moving folder creation into one shared helper, MakeFolders, in platform/Folders.h, and calling it from export-all, demo and convert alike, each still under ForFile so the folder path is named.

I will keep the ForFile wrapper here because it ties the failure to options.folder. A test should point the folder at a path that cannot be created, for example one under an existing regular file. It should then check that the error names that folder and matches convert's wording. It should also check that a folder that already exists is accepted without error.